The batch commands decide for themselves whether an input line is readable UTF-8, separately from the library's own rule. The two can disagree on edge inputs. The batch commands should accept or replace exactly the characters the library itself accepts, so that a line shown as readable is one the library will take.

Today `printable` and `stand_in` walk the line character by character. A control byte or a byte where the tool's own `utf8_length` (from `utf8_text.h`) finds no well-formed character counts as unreadable. `printable` then returns false, and `stand_in` appends U+FFFD and steps one byte. That private check is a second copy of a rule the library already applies when it decodes characters (stray bytes, overlong forms, encoded surrogates, cut-short characters). Any drift between the two means the tool reports or replaces differently from what the library will accept.

The library's existing decoder stops at a NUL and also returns a code point. A `string_view` is not NUL-terminated, so I am exposing a length-only entry in `tarvo.h` that takes an explicit byte count, and calling it with `text.data() + i` and `n - i`. The control check on `p[i]` stays as it is. I still need to check whether anything else includes `utf8_text.h` before dropping it. Tests should cover an overlong form, an encoded surrogate, a multibyte character cut off at the end of the view, and a valid four-byte character. In each case `printable` and `stand_in` should agree with the library.